The main window's command handlers are named after control numbers (PushButton1_Click, PushButton7_Click, ListView1_OLEDragDrop and so on), and the buttons are reached by bare indexes such as m_buttons[4]. Reading the tab order or the signal wiring means looking up which number is which command, which invites wiring mistakes. Some shared helpers also use capitalised or dated names that clash with the rest of the code. Every command, handler and helper should carry a name that says what it does, in the usual camelCase. Behaviour, tab order and error-report locations stay exactly as they are.

Right now the constructor gives focus to m_buttons[1]. setTabOrder builds its sequence from m_buttons indexes mixed with m_lengthBoxes indexes. connectCommands wires m_buttons[1] through m_buttons[11] to slots that carry the same numbers. Only the slot names hint at what each button does, and the header comments (add files, clear the document list, help on phrases and so on) are the only real key. The cause is naming, not logic: the numbers run through the file, the header and the helpers that MainWindow calls.

I'll add an enum in the anonymous namespace that names each button by its number: AddFilesButton is 1, SaveWorkbookButton 2, ClearDocumentsButton 3, and so on up to SamplesButton at 11. I'll make it an unscoped enum with std::size_t as its underlying type, so each name converts straight to an index for m_buttons. A scoped enum would need a cast at every use, and that would bury the readability I'm after. Giving each button its own member would mean reworking how the buttons are created, which is more than this rename needs. While I'm there, I'll drop the stray comment "The strip below the layout, in twips.", which describes nothing that follows it.

The handlers get verb names that match their header comments. They become addWordFiles, clearDocumentList, addWordFilesInFolder, addDroppedPaths, showPhraseHelp, showMoreLengthsHelp, loadSamples, clearResults and startCounting. The three export slots on ResultExports become saveResultsAsTextFile, saveResultsAsWorkbook and copyResultsToClipboard, so that class's header and source need the same renames. The helpers move to camelCase as well. PathExists becomes pathExists, with callers in startUp and in ListReorder's constructor. RecordSampleFiles becomes recordSampleFiles. LoadSampleFiles becomes addSampleFiles, because it adds to the document list rather than replacing it. GetSubDirectories2016 becomes listSubfolders, and HasUnsafeCharacters becomes hasUnsafeCharacters in the folder scanner. SetShortTitle keeps its name for now. I still need a full-project search for any other callers of these helpers.

One thing I'll deliberately leave alone is the strings passed to formLocation. They still say "PushButton1_Click", "PushButton9_Click" and so on. They name the location in error reports, and whoever reads those reports probably matches on them, so renaming the C++ function must not change the text a user sees. That leaves the function name and the reported location out of step, and I accept that.

The main risk is mapping a number to the wrong name. I'll check each enum value against the slot it used to drive. The tab order has to keep the same sequence: add files, add folder, clear documents, start, save text, save workbook, clear results, boxes 0–10, phrase help, copy, boxes 11–15, samples, the more field, boxes 16–17, then more-lengths help. Focus must still land on button 1. The eventFilter drop path should still call the renamed drop handler only for a Drop event with paths in it. Index 0 of m_buttons stays unnamed, as before.

For tests, the existing SampleFilesTest cases and the path-existence test only need their calls updated. The gtest suite name goes to pathExists too, so it matches the function it covers. Their expectations stay the same, which pins the fact that the helpers behave as before. Slot wiring and tab order have no direct test today. A small test on the window would be worth having: check that focus starts on the add-files button, and that pressing Tab from the results list visits the commands in the order above. That would catch any swapped index.